Partial code searches (for example a fragment of a substance name or code) are slow on code lists of realistic size. Every partial lookup scans the whole table through a LIKE comparison on the name and code columns. The generated code-systems database should let a partial search find its matches without scanning the table, so that lookups stay quick as the lists grow. It should do this without storing a second copy of the text.

The writer creates each table from its TableSpec in schemaSql, then fills the tables in writeDatabase inside one transaction before COMMIT. No index serves a substring match. A partial search is a LIKE with a leading wildcard over the name and code columns, and a B-tree index cannot help with that, so SQLite reads every row. The cure is a full-text index that can answer substring matches. I am adding an FTS5 table, named after the table with a _Search suffix, over columns[0] and columns[1], using the trigram tokenizer so that fragments anywhere in a value match. I am making it external-content on the base table, so the database does not carry the text twice.

An external-content index is not filled by the inserts. I issue the 'rebuild' command for each table after the rows and sources are in, still inside the transaction, so a failure still removes the temporary file. This assumes the first two columns of every TableSpec are the searched ones. That needs checking for every table.

The lookup side has to query the new index. The trigram tokenizer only matches terms of three or more characters, so short search terms probably still need the plain LIKE path. A test should check that indexed and scanning searches return the same rows in the same order.